The test file for saves that write in place defines its own helpers: padded texts of 900-byte lines, save and load wrappers, the mapping of a child's save result to an exit status, a saved file with an optional second name that checks for the old or the new text, and the table of longer and shorter lengths. Further in-place tests in other files need exactly these helpers, and copying them would let the copies drift apart. The helpers should be defined once and shared, and this file's tests should keep checking the same outcomes.

Today this test file includes the shared save support header and then defines, in its anonymous namespace, everything its in-place scenarios use. PaddedText writes port 0 with FG_LINES, a run of FG_PAD lines of kLineBytes pad bytes, and FG_END. ReadsAPaddedText accepts a file only when both counts parse and agree. Save and Load wrap saveConfigFile and loadConfigFile. Answered maps a result to kAnsweredZero, kAnsweredRefused for -5001, or kAnsweredOther, and SaveInChild returns that as a child's exit status. TextOf captures what a fresh save writes. InodeOf, the SavedFile fixture with its expectOldOrNew check, and the Lengths table kLengths complete the set. None of it is specific to this file.

The save code is gaining more in-place behaviour. Opens go through OpenPastLeaseBreak, writeInPlace no longer takes the lock itself because the target now has separate lock and waitForWriters steps, and WriteOver is passed a kBlank filler that is capped at the parser's kMaxFileBytes. The test support is growing too, with a tmpfs folder and a way to poll a forked child. Those parts will probably be exercised by in-place tests in another file, and those tests need the same padded texts, exit-status mapping and old-or-new check. Two copies of SavedFile::expectOldOrNew that could disagree about what "whole" means would weaken every one of those tests.

My plan is to move these helpers into a new header, InPlaceSupport.h, under the grabmono_config_test namespace. It probably includes SaveSupport.h, since Save still needs kIdentity. This file then includes that header in place of SaveSupport.h and pulls in only the names it uses: Answered, InodeOf, kAnsweredZero, kLengths, Lengths, Save, SavedFile, SaveInChild and TextOf. Its direct use of kIdentity and kLineBytes goes away. I prefer moving the helpers as they are over stretching SaveSupport.h. That header serves every save test, while these helpers only make sense for files that are overwritten in place and forked children that report through exit codes.

Some details need care. In the shared header the helpers can no longer sit in an anonymous namespace if more than one translation unit uses them. Constants, kLengths among them, can stay constexpr, but the functions need to be inline, or to be defined in a separate source file, so the program links. TextOf and SavedFile call EXPECT_EQ, so the header needs gtest, the vexa_test temporary-folder and file helpers, sys/stat for InodeOf and unistd for link. The expectOldOrNew check must keep its exact branches. After 0 the new text must match byte for byte. After -5001 the old text must. When the answer is lost, either text being whole is enough. In every case the next load reads the file, no name comes or goes, and a second name keeps the same inode.

The rest of this file, including EveryCallFailing with its EIO and ENOSPC injections and whatever runs as root or as kNobody, should compile unchanged against the shared names. I still need to check whether it uses Load, kIdentity or the refused and other status constants directly. If it does, those names need using declarations as well.

The tests themselves need no new assertions here. What must stay pinned is the same set of outcomes: every failing call leaves the old or the new text whole, longer and shorter texts both behave that way, and the tests build and pass with the helpers defined in one place. The other in-place tests can then include the same header rather than keep copies.